The panels-lifetime test, in which module panels come and go while the host automates parameters and plays audio, runs its automation thread flat out. It writes parameters in a tight loop with no pause, so the updates it posts to the message thread pile up faster than each round's short dispatch can drain them. That makes the test slow and hang-prone on a loaded machine. Its check of more than 200 writes also depends on timing. Automation should keep pace with the test's own rounds and still guarantee a fixed minimum number of writes.

Right now the test starts a std::thread that seeds a juce::Random with 11 and loops while `stop` is false. Each pass picks a random parameter, keeps the metered module switches at 1.0, writes a random value to the rest through setValueNotifyingHost, and bumps a `writes` counter. Nothing paces that loop. Every write can post a binding update to the message thread, but the main loop only runs runDispatchLoopUntil(1) once per round. So the queue grows without bound, and how much work each round does depends on scheduling. The closing EXPECT_GT on writes above 200 is a timing assertion, not a behaviour assertion.

The same hand-rolled automation thread appears in the LabelledKnob test and in the Threads tests, some with a 200-microsecond sleep and some with none. I would rather share one paced helper than add a sleep here, since a sleep still leaves the write count tied to the clock. The helper is testing_support::PacedAutomation. It takes a batch size, a seed and a callback that receives the Random, here 32 and 11. The test calls nextRound() once per panel round, just before dispatching messages, so each round's writes happen while the panels are alive. The callback body stays the same, keeping the metered modules switched on so their meters keep moving. I expect the helper releases roughly a batch per round, but I should confirm how nextRound and the batch size interact in its implementation.

Teardown changes in two ways. `stop = true` stays, because the audio thread still loops on that flag. The automation thread's join becomes automation.stop(). That call has to return promptly even if the thread is parked waiting for the next round, or the hang watch's "joining the automation thread" step would fire.

The closing assertion becomes EXPECT_GE on automation.writes() against 32. That pins down that at least one full batch actually ran, without depending on speed. The check that blocks is above 0 stays, so audio is still shown to run alongside.